The document viewer shows the fourteen generated documents only one at a time. Saving or printing the whole set means opening each document in turn and saving or printing it on its own. The viewer should get two more commands in its command column, "Zapisz zestaw jako PDF …" and "Drukuj zestaw …". The first saves all fourteen documents of the output folder as one PDF with an outline. The second prints them as a single job. Both should highlight on hover like the other commands. If any document of the set cannot be read, the user should get a clear message in Polish.

Today the viewer's command column has choose option, save, copy, print, preview and close, and all of them act on the document that is shown. The window's hover group holds only those six labels. The layout array kLabels ends at the close command. Nothing in the window knows about the other thirteen documents except through the option chooser. So the gap is a real missing feature, not a bug. I want the two new labels placed under a heading the skin already carries, with the longer caption wrapping to two lines of the column width. I also want both labels added to the same HoverGroup, so they light up and dim exactly like the existing commands.

For the save command, I want to reuse the browser's injectable save dialog instead of adding a second hook. The save dialog currently offers HtmlOrPdf or PdfOnly. A set can only be a PDF, so it gets its own offer, PdfOfSet. That lets the dialog and the tests tell it apart from a plain "PDF instead of a print". The suggested path should sit in the output folder. The test expects Protokoly_ followed by the shown document's last-modified date in yyyy-MM-dd form, with a .pdf extension. That date is the date of the set rather than today, which keeps repeated saves on the same day stable. To reach the dialog and the printer source from outside the embedded browser, I expose SaveDialogInUse and PrinterFactoryInUse. That way the set commands go through exactly what tests already replace.

For printing, the whole-set command needs a real print dialog, so the window gets its own SetPrintDialog hook, which defaults to AskPrintSettings. The rule I want is one dialog and one job on the chosen printer. The save dialog must not be asked for while a printer is available. The page count of the printed PDF should match that of the saved set.

The harder edge case is a missing or unreadable file. If, say, Lista_Ndst.htm has been removed, nothing should be written. The target zestaw.pdf must not exist afterwards. The user should see "Nie można odczytać dokumentu zestawu:" followed by the file name, shown in the window's warning box. A small ReportSet helper can turn the set command's result into that warning. That keeps the click handlers short and shares the reporting between save and print.

The work spreads beyond this test file. The document list and titles come from a description of the set, built from the catalogue and the output folder. Page decoding probably moves out of the embedded browser's header, because the set needs it too. The set PDF needs an outline reader for the test, which is why this test file starts including the PDF outline header, and QFileInfo gives the shown document's last-modified date.

The tests should pin down several things. First, the save offers a single PdfOfSet and suggests the dated path. Second, the saved PDF has fourteen outline entries, the first titled "Uczniowie z oceną wzorową z zachowania". Third, printing runs one dialog and one job with a matching page count, and no extra save offer appears. Fourth, the window stays visible. Fifth, the failure path reports in Polish and writes no file. Last, both captions read as specified, and hovering moves the highlight between set commands and the close command, then back to normal over the background.